Several test files each carry their own private copy of the same substring-counting helper, under different names (occurrences, occurrences_of, count). The copies are identical loops. I want one shared helper that every test uses, so the behaviour stays consistent and there is a single place to fix or document it.

In this test file, occurrences scans text with find, restarting one character past each hit. That means overlapping matches are counted. The decode command tests, the web page tests and the SVG chart tests each define the same loop again as occurrences_of or count. I'll move one inline copy into the shared tool test support header, next to snapshot_of and write_bytes, inside the tooltest namespace. I'll give it a comment stating that overlapping matches count. Each test file then drops its local function and brings the shared one in with a using declaration for tooltest::occurrences, placed inside its anonymous namespace. That keeps existing unqualified calls working without touching the other helpers.

I'm using a using declaration per file rather than a blanket namespace import, because it keeps the names these files pull in explicit. The web and chart tests need an include of the support header added; here it is probably already included for snapshot_of, but that is worth checking. Call sites named count or occurrences_of get renamed. Behaviour must not change, overlap semantics included, so the existing assertions are the test.